The nightly false-alarm check in the planet search needs nights cut into short stretches. Today it re-sorts and relabels every measurement on its own to do that, duplicating the night grouping, and it recomputes the pre-fit residuals for every trial. The night numbering should cut stretches itself, and the check should reuse residuals the search already has.

Right now `nightNumbers` opens a new night when the instrument changes, when the gap to the previous measurement reaches `nightGapDays`, or when the night has run `nightLengthDays` from its start. The search code then runs a private `stretches` helper. It takes those night numbers, sorts again by night and time, and splits each night once a measurement lies more than `longest` days past the stretch start. That repeats work and could drift from the night rules. I'll have `nightNumbers` take an optional `longestStretchDays`, defaulting to 1e300 so existing callers see plain nights. It keeps two starts, `nightStart` for the night-length test and `stretchStart` for cutting. A cut bumps the counter without resetting the night, so the 0.7-day limit still counts from the real night start. Splitting uses strictly greater than, as the old helper did.

`falseAlarmByNights` will take the "before" residual set directly. The caller already holds `residuals`, so the loop over trials stops rebuilding them for each trial. It still records the best trial's false alarm. A test should check two things: stretches split at the limit but not at exactly the limit, and the default call gives the same labels as before.